The board search can only propose random starts, and these often cannot reach the drawn position. I want a way to take a finished picture and propose starts that are guaranteed to reach it, so levels can be designed from their ending. Boards that put a wall on water should also be rejected as invalid.

Right now `mutate` tries up to 30 random edits. Each one is picked by `pick(rng, 8)`, and it keeps a result only if `valid_board` accepts it. None of those edits care whether the result can still reach a given finish. I'm adding a `backwards` mode to `Frozen`. In that mode `mutate` skips the random edits. It copies the board and applies `step_back` from scramble.hpp between one and three times, which is `1 + pick(rng, 3)` steps. Since each step pulls snakes back in time, the finish stays reachable by construction. Searching randomly and then filtering by solvability would waste most proposals. If the walk ends on a board that `valid_board` rejects, I return `from` unchanged rather than retrying.

Separately, `valid_board` accepts a cell that is both wall and water, and a picture has only one ground mark per cell, so I reject that case. Tests should cover wall-on-water rejection. They should also check that stepping back keeps walls and snake lengths the same, that stepping back leaves a stuck board unchanged, and that a backwards mutate differs from the finish, passes `valid_board` and remains solvable.